When a site's date/time format writes fractional seconds with a single "z" (for example "hh:nn:ss.z"), the converted Qt format keeps that single "z". In Qt a lone "z" does not print a fixed three-digit millisecond field, so a time can come out with a fraction that means something other than what was stored, such as a few milliseconds showing up looking like tenths of a second. Site formats should never produce a misleading fraction. A single "z" should give the same three-digit millisecond output as "zzz" does today, and a test should lock this in.

The conversion maps a site's format notation onto Qt's, and the parameterised SiteFormat suite pins each mapping as a FormatCase of input and expected Qt string. The suite already covers "hh:nn:ss.zzz" becoming "hh:mm:ss.zzz", so a three-letter fraction passes through as Qt's zero-padded millisecond field. There is no case for a single "z", and I expect the converter simply copies it through, because Qt also knows "z" as a letter and nothing in the mapping treats it as special.

That pass-through is where the problem sits. In Qt, "z" is not the fixed three-digit field. Depending on the Qt version it drops either leading or trailing zeros, and the leading-zero case is the harmful one: 5 ms after a decimal point reads ".5", which anyone would take for half a second. The site notation uses "z" as a plain fraction-of-a-second marker, so copying it straight into Qt risks printing a different value than the one stored. That is worse than a cosmetic difference, and the fix has to change the meaning, not just the text.

The alternatives the code suggests are either to leave "z" to Qt or to map each run of z's to the same number of Qt z's. Both keep the ambiguity. The only Qt form whose meaning is fixed across versions and always reads correctly after a dot is "zzz". So I want any run of z's in the site format to become exactly "zzz". That makes "z" and "zzz" give identical output, and a longer run does not produce stray letters either. Precision is not lost, since Qt's millisecond field is all there is. The converter's handling of the z letter needs to be checked and changed to match, probably in the same place that collapses other runs, such as "yyy" to "yyyy" and "y" to "yy".

For edge cases, a "z" inside quoted text must stay literal text, the same way quoted letters such as 'at' and 'x' already do. A "z" with no seconds before it should still become "zzz", because the rule is about the letter and not its neighbours. Other letters Qt knows but the site notation treats as text, like the "e" case that becomes quoted "'e'", are a separate rule. I should make sure the new mapping does not send "z" through that path, which would print a literal z.

The test to add is the direct one: "hh:nn:ss.z" must become "hh:mm:ss.zzz". It sits next to the existing "zzz" case so the two read as a pair, with a short comment saying a fraction must never be read wrongly. The existing "zzz" case must keep passing unchanged, which guards against the fix over-collapsing. A SiteFormatUse-style check that formats a real time with a small millisecond value would make the visible effect concrete, and I should look at whether one already covers fractions.

While editing the instantiation I will also let the formatter reflow the FormatCase list. It packs short cases two to a line and realigns the trailing comments. That is layout only: every existing input and expected string stays the same, and the single new case is the only change in behaviour.